When a save fails, the error message always ends with "The file on disk is as it was." That is misleading when saving to a new path where no file existed. It should then say that nothing was written, and keep the current wording only when an existing file was left untouched.

Today frmMain::writeTable calls SaveGxt and, on failure, passes tellFailure a fixed message: "Could not save <path>: <error>" followed by "The file on disk is as it was." That closing sentence assumes a file was already at the path. For Save As to a brand-new name, such as the unwritable "nowhere" location the test uses, there was no prior file, so the claim makes no sense. I'll check with QFileInfo(path).isFile() whether the target exists before calling SaveGxt, then pick the closing sentence: the existing wording if it was there, "Nothing was written." if not. The check has to run before the save, since a failed save might leave something behind. Using isFile rather than exists means a directory at that path counts as "nothing there."

In saveCommands I'll pin both branches. The failed plain save of the existing second.gxt must still end with "The file on disk is as it was." The failed Save As to the missing path must end with "Nothing was written." The existing checks on the path, message count and title stay as they are.